Sync status reporting needs coverage for two situations the sync tests cannot reach today. First, a manual sync run may start while an agent's item creation is still waiting on the server. That run should leave the status as it was (synced, with no failure reason), not mark the app offline. Second, an edit made offline may later meet a server version on replay, and keeping the local version may fail too. That run must not read as synced, and the conflict must not be counted as kept. A later run that succeeds should settle both cases.

The fake API in these sync-run tests is thin on the write side. fetchItem and putItem always throw SyncAPIError::offline. createItem only throws when offlineWrites is set. So a write can fail, but it can never be caught halfway through a call, and it can never meet a revision conflict. That leaves two outcomes of a sync run untested. One is a run that meets a write still in flight from another thread. The other is a replay whose conflict could not be settled. The engine's write, pull and replay rules are being tightened, so the app-level status these runs produce needs to be pinned down.

To hold a creation mid-call, I reuse the pattern the fake already has for holding a sync: the existing mutex and condition variable, a createsHeld flag, and an inCreate counter. createItem increments the counter, notifies, waits until the hold is lifted, decrements, and only then applies the offlineWrites check. createsHeld starts false, so existing tests go through unchanged. holdCreates toggles the flag, and waitingInCreate lets the test spin until the agent's call has really arrived, so the test does not rely on timing.

For conflicts I add two atomic flags. With conflictingPuts set, putItem throws SyncAPIError::conflict(9), and fetchItem returns a server body for the same id at revision 9 with different content. Whatever the engine does to keep the local version then meets another conflict, so the conflict stays unsettled. I check conflictingPuts before acceptPuts. With acceptPuts alone, putItem returns a PushResult with revision 10, so the follow-up run can succeed. With neither flag set, both calls keep throwing offline as before, which keeps the existing tests intact.

The in-flight test runs engine->create on a std::thread, so the file needs the thread header. The thread captures the engine pointer and a sample body by value. A sampleBody helper builds a minimal login item in the local collection. While the create is held, the test runs a sync and expects syncStatus to equal the snapshot taken before, with no syncFailureReason. It then releases the hold and joins the thread; the hold must be released before the join, or the test deadlocks. A second run must land on synced with pendingCount zero, which shows the queued creation was finished rather than lost.

The conflict test writes an item first, so that its put is queued with pendingCount one. That matches the engine's write contract, where a non-conflict failure leaves the put queued and returns normally. It then sets conflictingPuts and runs a sync. The status should be offline with kIncompleteReplayReason as the failure reason. conflictCount should stay zero, because a local version that was not kept must not be reported as kept, and the operation should still be pending. Then the test flips to acceptPuts and runs again, and expects synced with an empty queue.

What these tests fix in place is the difference between "incomplete because a write is in flight" and "incomplete because the replay failed". The first should leave the status untouched. The second should read as offline with the incomplete-replay reason. Both should recover on the next run. Whether AppModel and SyncEngine already behave this way still needs a look when I run the tests. The replay and pull changes elsewhere are probably what make the second case come out right.